The live timing check allows at most one period of drift once any xrun has occurred before a sound. A run with several xruns can lose a period for each one, so correct behaviour fails. The tolerance should grow with the number of xruns, and failures should report the drift and the xrun count.

Right now `expectOnTime` checks, with `std::any_of`, whether any xrun frame falls at or before `live + kXrunNoticeLateness * period`. If one does, it allows `|live - offline|` up to one period. If none does, it demands exact equality. The flaw is the yes/no test. Every xrun can cost the looper a period, so two or three early xruns legitimately push the sound two or three periods off, and the check wrongly fails. I will count the qualifying xruns with `std::count_if`, using the same cutoff, and allow `before * period`.

When the count is zero the bound is zero, so the exact-match case comes from the same single expectation without a separate branch. The message should print the signed drift, `live - offline`, and the xrun count, so a failure shows whether the slack was too tight or the timing really broke. A test should pin down two things: exact equality with no xruns, and a drift of several periods passing after the same number of early xruns.